The simulator can lose a page's "WF" command or shorten its echo, but it has no way to deliver only the first few bytes of a command to the board. The flasher's recovery from a command cut short on the line needs to be exercised, from the command line and in campaigns.

The Fault struct's Kind enum lists Write, Verify, LateOk, Unplug, Call, Lose and ShortEcho, and none of these describes a command truncated in transit. I am adding a Cut kind. It reuses the existing fields instead of adding new ones. `page` names the page. `count` holds how many of the command's first bytes reach the board, 0 to 4, because all five arriving is no fault. `nth` says which "WF" command for that page to cut, counted from 1 and defaulting to 1, which matches how Call already uses it. The field comments have to name Cut so the reuse is clear. Parsing takes cut:PAGE:K[:NTH]. It rejects K above 4, page 64, NTH 0 and extra fields, and the unknown-kind message should list cut.

SimWire needs to count the "WF" commands written for each page and keep cut bytes per (page, nth). A cut leaves the board holding the command's first bytes, and whatever the PC writes next then completes them. Tests should pin the parsing defaults and rejections. They should also cover a partial echo followed by completion from the following writes, and K=0 giving no echo at all. Campaigns probably should count each cut as one retry.